When an update download is cut short by a kill or a power cut, a partial file is left standing under the update's own name beside the executable, where it can look like a real update and be started. The update should appear under its name only once fully downloaded and verified, and leftover partial downloads should be cleaned up.

Today BtnAktualClick points HttpGet straight at jmenoAktualizace() in the executable's folder. The checksum check only runs after the download ends, so an interrupted run leaves a truncated file under the final name. The archive code in this header already solves the same problem: it writes under a temporary name, locks that file with flock, and renames it only once the file is whole. I want the download to use the same mechanism, a DocasnyArchiv on the update's path. The window should still show the real name, and the file should take that name only after verification.

Leftovers from earlier killed downloads also need clearing. uklidPozustatky already removes unlocked temporary files, but it also restores a ".puvodni" archive, which makes no sense for an update. So I'm splitting the temporary-file sweep out as smazOpusteneDocasne, and uklidPozustatky will call it. Because only unlocked temporaries are removed, a download another copy is running is left alone. Tests should check that stale temporaries beside the update are removed, and that a failed download leaves nothing under the final name.